The schedule queries, and the lesson entry too, read the signed-in account (token, user id, login name, mini-class token) from a global accessor at every call. That hides the dependency and makes them hard to test with a fake account. The owner should supply the account, and a later sign-in must still be seen.

Today KeScheduleQueries calls keAccountState() inside lessonParams(), sendScheduleEvent(), getStudentLessonInfo() and postLiveRoom(). Each call reads the token, userId, loginName or miniClassToken from the process-wide state. KeLessonEntry does the same in lessonFields(), getEnterClass(), getEnterClassresult() and resolveServer(). I want the constructor to take a const KeAccountState reference and store it. The helper lessonParams() gets the account passed in.

I choose a reference over copying the fields at construction. The queries are built before the user signs in, so a copy would hold an empty token. A reference reads the live values at each query. The cost is a lifetime rule: the account must outlive the object, and I say so in the header comment. I also need to forward-declare KeAccountState, since the header only holds a reference to it, and update every construction site to pass the account. Those call sites still need a look. getEnterClass also has to hand m_account.token to KeSigning::addCommonParams, which probably changes that signature. A test should build the queries with a local account, change its token after construction, and check that the next request carries the new token and user fields.